The catalogue tests name units by their position in each quantity's list, for example torque's kgf・m as 2 and energy's lbf・ft as 6. When someone inserts or reorders a row in a unit list, every later index in the tests moves. The tests then convert between the wrong units, or fail with confusing numbers, or still pass while checking something else. Tests should refer to units by the label the user sees. A label that is missing, or that appears twice in a list, should fail the test with a clear message.

Today each test file in the 重さ・力学 group, plus the length tests, declares anonymous enums of raw indices: W = 0, PS = 6, kgfM = 2 for torque, and so on. ExpectConversions and Convert take these as ints into the catalogue's unit lists. Nothing ties the number to the unit it is meant to be. The torque test that checks shared units with energy uses bare literals 5 and 6 for energy's kgf・m and lbf・ft, which makes this worse. The electromagnetism support header already looks units up by label through a UnitIndex(item, label) helper. That helper is private to page 3, and it does not notice duplicate labels.

I'm moving that lookup into the general support header as UnitIndex(page, item, label). It searches catalogue::UnitLabels with std::find and reports ADD_FAILURE with the page, item and label. It returns -1 when the label is missing. It also searches past the first hit and fails when the label is listed twice, because a duplicated label would otherwise resolve silently to the first one. The electromagnetism helper then forwards to it with kElectromagnetismPage, and that header no longer needs <algorithm> itself.

For the named constants I want to keep call sites unchanged. Call sites pass these names straight into ExpectConversions case tables and Convert. I could turn every enum into a constexpr call, but labels can only be resolved at runtime against the catalogue. A lookup at namespace scope would also run during static initialisation, outside any test, so an ADD_FAILURE there would have no test to attach to. So UnitRef stores page, item and a string_view label, and converts to int lazily through an implicit operator int. The lookup happens inside whichever test uses the name, and a bad label fails that test. Implicit conversion is a little loose. Here it is exactly what lets the existing tables compile unchanged, though that still needs a look for any place where overload resolution or brace-initialisation might now choose differently.

The labels must match exactly, including the leading space and the full-width parentheses. Several entries differ only in padding, such as " Pa  (=N/m2)" and " N   (=kg・m/s2)", so I copy each one verbatim from the catalogue. Returning -1 on failure means the conversion afterwards probably goes through the out-of-range path. That is fine because the test has already failed with a readable message.

In this file, the power, moment of inertia, torque, density and mass-flow enums become UnitRef constants. I rewrite SharesTwoUnitsWithEnergy to loop over the two labels " kgf・m" and " lbf・ft". It looks each one up in both torque and energy, so the test no longer hard-codes energy's positions 5 and 6. The earlier EXPECT_EQ checks that the labels are identical become implicit: both lookups use the same string, and either failing is reported. I stream the label into the notes comparison so a mismatch says which unit differs. The energy, pressure/force, mass/viscosity and length files get the same treatment. In the length file, LabelsAreExact keeps its size assertion and now checks presence by label instead of by position.

The tests should pin down that every named unit still resolves, that each label appears exactly once in its list, and that all existing conversion expectations still hold under label lookup. Any behaviour change would mean an old index was wrong.